Several test lines are wider than the column limit the formatter enforces. Examples are the "capacity above the maximum" case in the create-parameter checks and the per-file verify loop that closes the create-close-open test. Other test files have the same problem. These lines should be brought within the limit and laid out the way the formatter lays them out, with no change in behaviour. That way the formatting check passes and later diffs stay free of formatting noise.

In this file, two statements run past the line limit. The first is the cases table entry whose lambda sets dwMaxFileCount to NQOV_MAX_FILE_COUNT + 1 after the "capacity above the maximum" label. The second is the one-line range-for in CreateCloseOpenKeepsEveryParameter, which runs EXPECT_EQ on VerifyFile against VERIFY_MD5_PRESENT and streams the file name. Nothing is broken logically. The lines are just too wide, and the neighbouring test files have the same issue: single-line if bodies with braces, long argument lists, and long initializer lists.

I'll wrap each line exactly where the formatter would wrap it, not at points I pick by hand. For the table entry, the lambda goes on its own line, aligned under the label. For the loop, the EXPECT_EQ moves to an indented body line. I won't add braces there, so the statement stays the same. The test names, expected values, and messages must stay unchanged, since this is layout only. There is nothing new to test. The check is that the suites still build and pass exactly as before, and that running the formatter over these files afterwards leaves them unchanged.